This relay test file rebuilds its own helpers: the bearer-and-JSON headers for a party, the path of a party's source upload, and a leftover identifier constant. It also pulls in several headers one by one. Other relay test files need the same things. The file should use one shared set of server test fixtures instead, so the tests describe requests the same way everywhere and have less copied code. The tests should behave exactly as they do now.

Right now the file defines its own `Headers` alias and an `auth(const RelayParty&)` helper. That helper builds the Authorization bearer header from `credentials.accessToken`, plus a JSON Content-Type header. The file also has an unused `ada` companion identifier. `upload` spells out the PUT path by hand as `/v1/channels/<channelID>/sources/<companionID>`. It includes child_process, http_client, relay_fixtures and temp_dir separately. I want to include a single server fixtures header and rely on its `auth` and `sourcePath`. Then `upload` shrinks to one line. The shared versions need to produce exactly the same headers and path, or the upload status these tests check will quietly change. I still need to look at `sourcePath` and `auth` in that header to confirm they match.

I am keeping `subscriptionPath` local because it takes an extra id and nothing shared seems to cover it. `environment()`, `baseEnvironment()` and `http` must still resolve once the narrower includes are gone. The fixtures header probably pulls those in, but I should check. Dropping `ada` is only safe if nothing in the file still uses it. No new test is needed: the existing upload and subscription tests passing unchanged is the check that the shared helpers match.